In the practice window, wrapped text breaks in bad places. A prompt, a piece of feedback or the case can end a line in the middle of a unit ("umol/" then "L") or a hyphenated word. Lines should break only between words, at the window's normal width and at its narrowest.

The verdict and the counting also need to be exact and pinned by tests:
- After a wrong Check is corrected and checked again, the verdict should describe the marks now on screen, while the score keeps the first miss.
- A Check with nothing typed counts nothing.
- Revealing every step counts nothing.
- Pressing Enter in the case-number field only loads the case. It checks nothing.

The practice tests read labels through `labelText`, which returns `label->text()` unchanged. The window will soon place an invisible word joiner, U+2060, after each slash or hyphen that sits inside a word. Qt treats those characters as break opportunities, and the joiner is what stops lines splitting there. That means tests that compare label text holding such a slash or hyphen against plain English would start failing. So `labelText` should strip U+2060 and give back the text as a reader sees it. The accessibility tests elsewhere do the same stripping on the verdict.

To check where lines break, asserting that the joiners are present is not enough. It would not prove that Qt actually avoids breaking there. I will rebuild the label's layout instead. I'll use a `QTextLayout` with the label's text and font, word wrap on, and each line set to `contentsRect().width()`. I'll collect the start offset of every line after the first. The character just before each break must be whitespace. This is an approximation of QLabel's own layout, since margins or indent could differ slightly. It measures the real wrapping rules, though, which is what the fix depends on. On failure, the message prints the two sides of the break with the joiners removed, so it reads naturally.

For the line-break test I'll use the eGFR item at level 2. I'll type "1" into every editable answer and press Check, so feedback rows appear under the steps. Then I'll run at `window->width()` and at `window->minimumWidth()`, processing events after each resize. Labels that don't wrap, aren't visible or are empty get skipped. At the minimum width I also require at least one break overall. Without that, the test could pass vacuously if nothing ever wrapped.

For the verdict, the case is creatinine clearance, case 11, level 2:
- A first Check with nothing typed must leave no grade and no exercise counted. The verdict should begin "Nothing answered yet".
- Next I fill in the expected answers, make the first asked number wrong, and press Check. The verdict should read "N−1 of N steps right. Mend the steps marked Wrong, or try the same level with a new case.", with N taken from `lastGrade()->asked`. The score line should read "0 of 1 exercises right first time".
- After I correct that step and check again, the verdict must start "N of N steps right." and must not mention Wrong. The score line must still read 0 of 1, because only the first Check counts.
- Then I press Same level and reveal every step. The count must stay at 1, and the verdict should read "Every step shown.".

The existing test for Enter in the case-number field confirms only that the seed and case text load. I'll add checks that nothing gets graded:
- `lastGrade()` is empty.
- Every mark is blank except "Given" on given steps.
- The verdict label is hidden from the window.
- `exercisesDone()` is zero.

These cover the risk that Return in that field also triggers the default Check button.

The window code itself has to change too: the joiner insertion, probably a minimum width based on the widest word, and the verdict computed from the current marks. The kidney-screen layout checks and the screen-reader announcement test change alongside. The tests here pin only the behaviour a learner sees.